The device-link code has no way to react to clicks on main-window buttons without including widget headers, which our layering rule forbids. It needs to hook clicks by button name through the narrow window interface. A misspelled or renamed button must fail loudly instead of silently doing nothing.

Today the narrow window interface in ui/Estado.h offers the device link panel 1 of the status bar, DoEvents, the button guard, the window-alive check, the beep and the critical message box. It offers no way to receive a button click. Features such as the flash code include ui/Ventana.h and connect directly to members like v.CInterrogar, but the link folder may include only ui/Estado.h and app/ModuloKX.h from ui/ and app/, and it includes no widget header. So link code that needs a click has nothing to use. I'll add a function in the implementation file next to Control that looks the button up by object name under principal and connects its clicked signal to a plain function pointer.

I'll search for QAbstractButton rather than QPushButton, so that any kind of button works. The caller's header still needs only a const char* and a function pointer. If no button has that name, or principal is null, I call qFatal with the name. A renamed button must not go quiet. The connection's context object is the button itself, so the lambda dies with it. This means it must be called after the window exists. The header comment in Estado.h also has to mention clicks. A test should check that a missing name aborts and that a real click runs the handler.